The simulator code that builds LAZ test tiles writes the point-record fields with a raw memory copy. That puts the bytes in whatever order the host CPU uses. LAS/LAZ records are little-endian by definition, so on a big-endian machine the generated sheets hold scrambled coordinates and point-source IDs. The project is moving to one shared way of writing fixed-order fields, and to namespaced LAS, formatting and point types. The simulator should produce correct little-endian records on any host and build against those namespaced names.

Right now `putInt32` and `putUint16` in the simulator simply `memcpy` the native value into the record buffer. The LAS point format assumes little-endian fields, so this only works because the usual targets happen to be little-endian. The LAZ codecs have already dropped their private `lazbytes::get/put` helpers for shared little-endian read and write routines in `platform/ByteOrder.h`. The E57 writer is dropping its hand-rolled `putU16`/`putU32`/`putU64` for the same header. The simulator should follow suit so that every byte layout in the project is defined in one place.

I'll keep the two small wrappers and have them call `platform::writeLittleEndian`. That leaves every caller in the record-filling loop untouched, and it states the byte order outright instead of relying on the host. I could inline the generic call at each site instead. But the wrappers have a tidy `char*` signature, and the shared helper can probably take that buffer type directly. That deserves a quick check when it compiles, since the codecs pass `std::uint8_t*`.

The same round of changes moves names into namespaces: `LasHeader`, `LazWriter` and `LazWriteOptions` now live under `las`, and `cformat` under `platform`. I need to qualify those uses in `lazBytes`, or the file won't build. The rest of the file still needs a look for other unqualified references. A useful test writes a sheet with known coordinates and a known point source. It should then assert the exact little-endian bytes of a raw record, or decode the tile through the LAZ reader and compare the values, so a wrong byte order fails whatever host runs it.